The install flow's unit tests only reach as far as the transport and the clock. Preparing, holding the install folders, extracting or committing staged files, running the installers, registering and starting the player all happen for real, on the machine and through global state. So no test can follow a whole run from the window opening to each possible end. We want the flow tests to drive every road, including refused folders, failed extraction, failed installers and a player that won't start, with no disk. They should record exactly which effects happened and in what order.

Today the flow tests build on the fakes in the shared test header: a fake clock, a scripted transport and a fake package store. Everything the flow does to the machine sits behind direct calls into system code and the global settings. The flow file's include list shows admin folders, backup copy, env checks, shortcuts, registry records and archive extraction. A test can watch states and prompts, but it can't safely let the flow pass the download, because the next step writes real folders. The flow is probably being reshaped to make those calls through a `FlowEffects` interface declared in `installer/flow/flow_parts.h`. The tests then need a fake of that interface, and it belongs beside `FakeStore`.

I'll make the fake a script plus a record. Its public fields hold the answers. They default to the happy road: preparation passes with a ready package folder, files land in place, the installers succeed, the player starts, there is room, and the name fits the code page. Every call except the five folder queries appends a short word to `calls`, so a test can assert a whole road as one ordered list. `FreeBytes` looks the folder up in a map and answers `UINT64_MAX` for unknown folders, so only the folders a test cares about can run short.

The asynchronous effects, `Prepare`, `HoldFolders`, `CommitStaged`, `Extract` and `RunInstallers`, answer through the fake clock with a zero delay, never inline. The real file thread replies a turn later, and answering synchronously would hide re-entrancy and ordering mistakes in the flow. Answering inline would be simpler, but the tests would then pass on a flow that breaks in the field. I'm also not reusing the temp-folder approach of the extract step test, which needs real folders and real holds. That is right for that step, but too heavy to run every end of the flow.

A few effects need more care. `RunInstallers` can be held open: with `holdInstallers` it keeps the reply in `pendingInstallers` for the test to answer later, so close rules can be checked mid-install. Otherwise it calls `ended` only on success and then `done`. `HoldFolders` either refuses, reporting the folder and `refuseFoldersBecause` (by default `kForeignOwner`), or hands out `InstallFolderHold::ForTests`. In that second case I keep only a weak pointer, so `Register` can record whether the hold is still alive. That pins down the rule that folders stay held until the records are written. `CommitStaged` and `Extract` note whether a hold came with them, and `RunInstallers` ANDs its own check into that. A single flag then says the folders were held the whole time files changed. The shortcut choice in `BeforeFilesChange` is folded into the call word, so "all shortcuts go" and "standard shortcuts go" can be told apart.

One edge: `WriteConfLanguage` narrows the tag character by character. That only holds for plain ASCII tags such as the language code in the scripted answer, which is fine for a test double. `Register` distinguishes "register" from "register+shortcut" and keeps the folder it was given, so a test can check it matches the held folder.

The tests should then pin down the full call order for a fresh install and for a staged commit, and the early stop on a refused folder. They should check that nothing is written when preparation fails, that a failed install ends without registering, and that "start" appears only after "register". They should also check that the hold is still alive at registration, and that the language from the answer reaches the conf write.